The comment describing how 401-refused session requests are parked and replayed does not say what happens to a request refused for tokens the session has already renewed since it was sent. Readers could assume every parked refusal forces a fresh renewal. The comment should state that such a request is sent again with the tokens now held, renewing nothing.

Today the comment says that a session request refused with 401 is parked with RetryService, which renews the tokens once and then sends every parked request again. It says nothing about a refusal that arrives after a renewal has already finished, for a request that left with the old access token. The renewal tests cover this case. They hold several feed requests carrying "access-0", let a renewal finish, and then expect those late refusals to go again with the new tokens. The tokens endpoint must see only one arrival. The member-page test expects the same: refused for a token renewed since, the page asks again without renewing.

I will add a short parenthetical where the parked replay is described, so the comment states this, and re-wrap the lines that follow. The rest of the description stays as it is: GET-only resend without a reply, no resend for POSTs or timeouts, renewal failure versus logout, and cancellation.